The KICK curve view should keep its kick layer between frames and redraw only the columns around the bins a capture has just written. Today the band between each channel's bin maxima and minima is filled as an ordinary polygon. When that fill is drawn through a clip of a few column strips, its pixels can differ from the same band drawn whole. Partial redraws then drift from a full frame, at 1x, 1.5x and odd sizes. The band fill needs to give the same pixels in any column whether it is drawn through a clip or drawn whole.

Right now `RasterCanvas` has no route of its own for filling between two polylines, so it uses the base `Canvas::fillBetweenPolylines` polygon fill. Nearby, the column-curve code already draws `stroke` and `fillBelow` column by column from `devicePieces`. There, a device column's pixels follow only from the pieces that reach it. The band between the kick wave's maxima and minima is one part of the drawing without that property. I can't count on the polygon route giving the same pixels when it is drawn through a few clip rectangles as when it is drawn whole. So the kick layer can't redraw only the changed bins and still match a whole frame.

I will add a column fill next to `fillBelow`. It takes the first figure of each curve's `CurvePieces` (the span from `starts[0]` to `starts[1]`) and works only where both curves are defined, between the larger of their first x and the smaller of their last x. Each column takes `kSamples` sample x positions and uses a `Cursor` per curve to read y at each one. Each sample then gives a span from the lower to the higher of the two y values. Using the min and max means curves that cross still fill correctly. The span is cut to the clip's rows, and a sample whose span is empty covers nothing. A row's coverage is its overlap with each sample's span, summed, divided by `kSamples`, and scaled by the column's horizontal overlap with the clip. Nothing reads a neighbouring column, so the result stays local to the column.

For speed, and to match the polygon fill exactly where the band is solid, rows that every sample covers fully are blended at 255. I allow that only when all samples gave a span and the column lies wholly inside the clip (between `ceil(clip.left)` and `floor(clip.right)`). A sample with no span pushes `innerTop` to infinity, which cancels the whole-row range. The colour comes in already premultiplied, as Cairo would premultiply it, so a pixel fully under the band ends up as the polygon fill would leave it.

I also need the early exits. The function returns when the pixels are invalid, the source alpha is zero, either curve has fewer than two starts, the clip (after `within`) is empty, or the two x ranges do not overlap.

In `RasterCanvas::fillBetweenPolylines` I will use the column route only when both polylines have x that never decreases and finite coordinates, and when `drawColumns` accepts the target. In every other case it falls back to the base fill, except that without `cr_` it draws nothing. The `devicePieces` for both curves are built once, lazily, on the first clip rectangle. Then every rectangle's fill reuses them. The header gets a declaration with a comment that states the column-locality promise.

The test should drive a decaying kick wave through polls that write about 41 bins at a time. It should clear every bin at each new trigger, and every third poll move the right channel alone in the bins already written. After every tick, the buffer must have zero pixels apart from a whole frame. This should hold at widths 1120, 1680, 1301 and 840. The test should also show that strip draws rise, which confirms the partial path really ran and the test isn't passing only on whole redraws.